Some of the test code is longer than it needs to be, and one check does more work than it has to. The CSV reader in the import tests spells out every quote case in nested branches. The nwind.mdb index and currency checks live in their own test, which imports that sample a second time, although the per-sample import test already imports it. I want the tests shorter and quicker to read, with exactly the same checks and the same parsing behaviour.

Today parseCsv branches first on inQuotes and then on the character. Inside quotes, a doubled quote adds one quote and skips ahead, a single quote ends the quoted part, and anything else is kept. Outside quotes, a quote opens a quoted field and marks it quoted, a comma ends the field, a newline ends both the field and the row, and everything else is kept. I can collapse this into a flat chain. A quote followed by another quote while inside quotes appends the second one. Any other quote toggles inQuotes and sets field.quoted, which is harmless when it closes because quoted is already true. A comma or newline outside quotes pushes the field, and pushes the row too when it is a newline. Everything else is appended. I have checked the cases: a comma or newline inside quotes is still kept as text, an empty quoted field "" still works, and a last field with no newline is still dropped, just as before. A test should keep pinning these through the existing CSV comparisons.

The separate nwindKeepsItsIndexesAndExactCurrency test builds its own temporary directory and imports nwind.mdb again with default options. I would rather put its checks at the end of the data-driven import test. I'll return early unless the file ends in "/nwind.mdb", then reuse that row's target. That probably means a variable named target already exists there. I still need to check that it is in scope and that the options that test imports with match the defaults the old test used, so the index and currency checks still mean the same thing.